Reading old .qxl film lists has three problems. Lists from the older version end without an end marker after the last description, with or without a final line break. Today such a file is reported as damaged, even though it is a normal file. A very long line of tokens takes far too long to read. A file of nothing but empty lines becomes one film per line and can use memory far beyond its own size. Old lists should import without a false warning. Long lines should read quickly. A file with too many lines should be refused with a message that says why.

At present the reader keeps the films when the last description has no end marker. It also reports that "alt.qxl" is damaged and names line 2. That is wrong for lists of the older version, which simply end this way. I want the description to run to the end of the file and the problem text to stay empty. A trailing line break, if present, should not become part of the description, so "Anfang\r\nnoch mehr" comes out the same either way. The test should cover both endings and check that the problem text is empty.

The slowness comes from token handling: every token copies the rest of its line before it is parsed. One line with many "$&$02:" tokens therefore costs work that grows with the square of the line length. I'll let the tokenizer move through the line by position, without copying, so the work stays linear. The test builds one line of 200000 title tokens. It checks that this gives a single film whose title is the last "T" and that no problem is reported. With the old copying, that test would crawl.

Memory is the third issue. Each line starts a film, so empty lines alone make many empty films. I'll put a fixed ceiling on the number of lines and check it before any film is built. If the ceiling is exceeded, the list stays empty, the film count stays zero, and the problem message mentions "Zeilen". The ceiling has to be visible to the tests so they can use one line more than it allows. A file of 1000 empty lines must still give 1000 films, so that the ceiling does not reject ordinary files. This follows the same idea as the cell ceiling the CSV reader is getting: refuse input whose parsed size would be out of proportion to its bytes.